The Edit menu wiring fails to compile on some toolchains, notably Clang and compilers in C++17 mode, because a lambda captures a name introduced by a structured binding. The menu actions (Couper, Copier, Coller, Inserer, Dupliquer) should build everywhere and keep behaving exactly as before.

In cablerMenuEdition, I loop over the elements table with a structured binding, [action, g], and connect each QAction's triggered signal to a lambda that captures g by copy. That lambda then passes an inner lambda to fenetre.executer, which calls (ed.*g)(). Capturing a structured binding directly is ill-formed before C++20, and some compilers still reject it or warn about it even in newer modes. The intent is fine. Only the capture syntax is the problem.

I want to keep the structured binding for readability. I rename the bound member pointer to gestionnaire and capture it through an init-capture, g = gestionnaire, which copies it into an ordinary lambda member. The inner lambda keeps capturing g, which is now that member, so it stays legal. The alternatives are indexing into the pair or switching the whole loop style, and both would touch more code for no gain. Nothing else should depend on the name g. A test only needs to confirm the file builds under the stricter compilers and that each menu action still calls its matching LT840 handler.